Unpacking public and secret keys from their 12-bit byte form still runs through the portable scalar code, even when the AVX2 backend is selected. The reverse direction, packing, already has an AVX2 path. Key unpacking runs on every encryption and decryption, so the AVX2 backend should unpack as well. Its output must match the portable poly_frombytes coefficient for coefficient. That includes byte patterns that decode to values of q or above, up to 4095, which must come through unchanged rather than being reduced. It also must not read past the end of the input buffer.

Today indcpa_enc calls polyvec_frombytes on the public key and indcpa_dec calls it on the secret key. Both bypass the backend table entirely. This file holds only poly_tobytes_avx2, which packs 16 coefficients into 24 bytes per step. I want the inverse: a poly_frombytes_avx2 that fills a Poly from kPolyBytes bytes. I also want a poly_frombytes slot in Backend, so that indcpa_enc and indcpa_dec can loop over the kK polynomials through backend.poly_frombytes. The header needs the declaration, and the AVX2 backend table probably needs the new pointer wired in, which I still have to check.

Each step takes 24 bytes. I split them into two 12-byte halves, one per 128-bit lane. A byte shuffle moves each 3-byte group into its own 32-bit lane with a zero top byte. Within a lane, the low 12 bits are the even coefficient. The next 12 bits, shifted left by 4, land in bits 16–27. With masks of 0x00000fff and 0x0fff0000, one OR yields two int16 coefficients per lane in the right order, and a single 32-byte store writes 16 coefficients.

The obvious load is a 16-byte unaligned read per half, but that overruns. On the last step the high half would read up to byte 24·15+28 = 388 of a 384-byte polynomial. Because the last polynomial may end its buffer, I read exactly 12 bytes: an 8-byte loadl plus a 4-byte value inserted as lane 2. I fetch that 4-byte value with a small memcpy helper, load32, which avoids alignment and aliasing concerns.

There is deliberately no reduction or range check. The backend comment will say values stand as they are, up to 4095, to match the portable code. The test should compare portable against AVX2 over 64 rounds of 384 bytes. It should include an all-zero round and an all-0xff round, which forces every coefficient to 4095, followed by random bytes. That covers every bit position and the values above q.